Adding a new order-notification service today means touching several places: its definition in the service registry, a row in the start-marker list in the notification splitter, and probably a row in the recognition list as well. Each list has its own hand-kept global order, and getting it wrong silently mis-splits files or misidentifies services, because some phrases lie inside others ("Time:" inside "Date/Time:"). I want each service's recognising and start-marking phrases to live with its definition, with the current match order kept exactly, and a clash between two services' positions caught rather than left to chance.

Right now the splitter's isStart walks a static vector of TStartMarker rows that lives in the notification code. It takes the first row whose text the line contains, with two special cases carried by an enum: GetSoftware's "ORDERID:" counts only when the following text holds "ADDR1:", and Handango's "maker of" counts only when the line also holds "Congratulations". The header of the registry admits that a new service also needs "its recognition and start-marker rows, whose order is global", so the recognition side probably keeps a similar ordered list of its own. That list still needs a look and has to move over too.

The root trouble is that the order of these lists matters and it is not the registry's order. Netsales' start marker is tested before PocketGear's, then PSL's "If a Ref.# is missing", and so on, while the registry lists PSL first. Recognition uses yet another order; PocketGear, for instance, is late for recognition but early as a start marker. So I cannot simply iterate the registry. Each phrase has to carry its own place, and it needs two independent places: recognizedAt and startsAt, where 0 means the phrase plays no part in that test. Some phrases serve only one role. DigiBuy recognises on "DigiBuy:" but starts on the longer sentence, and ClickBank and WebDomain are split the same way. I will number the places in steps of ten so a later service can slot in between two others. I will assign the start places so that sorting reproduces the current start-marker list exactly, from Netsales at 10 through Custom System at 340.

The two conditions become plain fields on TSignaturePhrase: startsOnlyAboveAddress and alsoOnLine. They replace the enum. A field is simpler than an enum with one case per service, and alsoOnLine is meant to apply to both tests.

To build the ordered views I will write one helper, placedPhrases. It takes a pointer to member to pick which place to use, gathers every phrase with a positive place together with its service, and stable-sorts by place. Stable sorting keeps registry order for ties. Ties within one service are fine, since PSL's two phrases both sit at 10 and RegNet's two both sit at 130, and either phrase recognises the service. A tie between two different services would make the order accidental, which is exactly the bug class I am trying to remove, so that is a programming error and I abort. RecognitionPhrases and StartMarkers cache the results in function-local statics. A clash then shows up on first use, which any test touching the import will hit. TPlacedPhrase holds a pointer into the registry's phrase vectors. That is fine because the registry itself is a static that is never modified after it is built.

Beyond the registry, isStart has to loop over StartMarkers and apply the two field checks, and the old marker table and enum go away. Recognition has to read RecognitionPhrases and honour alsoOnLine. The header comment should now say that a new service needs its code in Services.h and one definition in the registry.

For tests, the per-service fixtures should each become their own parameterised case named after the file. Each must still split whole and be recognised as its service, which pins down both orders in practice. It would also be worth asserting that StartMarkers yields the same texts in the same sequence as the old list, and that overlapping phrases like "Time:" and "Date/Time:" still resolve to Celexis.